The battery decoders each define their own small wrappers for turning numbers into text: one for unsigned values and, in one decoder, a separate one for signed values. Both only forward to Qt's number formatting. The duplication is noise, and the split is a trap. The unsigned wrapper widens its argument to 64 bits, so a negative value passed to it by mistake would show as a huge number instead of failing loudly. Every field the decoders fill should show exactly the same text as today, formatted straight from its own type.

Today this decoder defines `decimal(uint64_t)` and `signedDecimal(int64_t)` near the top, and both return `QString::number(v)`. Nearly every text box the reply decoder fills goes through one of them; EditFWID is the exception, since it is set from `QString::fromLatin1`. That covers the capacity model figures (EditDC, EditCycleCnt, EditFCC, EditASOC, EditTCC), the fallback path when `cellClassFor` finds no class or parallel is zero, EditRSOC, EditRC, pack current and voltage, the firmware version, the cell series and parallel counts, the tail boxes in `showTail`, and both branches of `temperature`. The other decoder has its own copy of `decimal`. So there are three one-line forwarders that add no behaviour.

The real problem is the parameter type more than the duplication. Because `decimal` takes `uint64_t`, any argument is silently widened to unsigned 64 bits before formatting. That is harmless for the unsigned fields, but a signed value sent to the wrong helper would come out as a twenty-digit number. The only reason `signedDecimal` exists is to keep pack current on the right path. Calling `QString::number` directly lets overload resolution choose from the argument's actual type, so the signed/unsigned choice cannot drift away from the data.

I could instead move one shared helper into a common header. That still keeps the forced widening and still needs a signed twin. Qt's overload set already has `int`, `uint`, `long`, `ulong`, `qlonglong` and `qulonglong`, so a wrapper adds nothing except that risk. I will delete the helpers in both decoders and call `QString::number` at each site.

Now the types, because the output has to stay the same text. Byte reads from `r.at` are small unsigned values and promote to `int`. The `uint32_t` locals select the `uint` overload. `total` is `uint64_t`. `current` is `int32_t` after its cast, so it now formats as `int` rather than through `int64_t`, and a negative current still prints with its minus sign. In `temperature`, `256u - b` is an unsigned int, and `b` on the other branch promotes to `int`. For whole numbers all of these give the same decimal digits as the old 64-bit route. `r.be(offset, width)` in `showTail` probably returns an integer type. I still need to check its return type, because a floating-point return would switch to the `double` overload and change the formatting. The same goes for `r.u16` and `r.u32`, which I expect to be plain unsigned integers. In the other decoder, `256 - t` and `r.at(69) >> 1` are `int`s, `mv` is `uint16_t`, and `packSum` needs the same check.

Beyond the two decoders, I need to search the project for any other `decimal` or `signedDecimal`, in case another translation unit relies on these names. They appear to be internal to each file, but I have not confirmed that yet. The `setPosition` calls and the report fields are separate from this and do not need to change.

A test should fix the exact strings for boundary inputs. For temperature, bytes 127, 128 and 255 should give "127", "-128" and "-1". Pack current should be checked with a negative raw value. TCC should be checked with a value above 32 bits, so that `uint64_t` formatting is covered. The zero-parallel fallback should be checked for EditCellParallel and EditASOC. For the other decoder, the test should cover the below-zero temperature text and the sign-flag prefix on current. The expected strings should be the same as the current output.